The voice's core currently pushes every sample through the filter one call at a time, even in segments with no feedback, no control hand-over and no drive-position fade. In those segments the voice could run the drive, filter and feedback tap as whole stages over a run, but the filter has no way to take a block of samples. The filter needs to process a buffer in place with output identical to calling it per sample, state included. It should be cheaper where possible, because this path runs for every voice at the oversampled rate.

Today the filter offers a per-sample process(x) that checks for a crossfade and dispatches to processLadder, processDiode or processState. Each of those reads and writes its four-pole state directly in the member ladder, diode or state, and the diode model also updates lowCutState. A caller that wants to filter a run loops over process(x). The compiler probably cannot keep the poles in registers across iterations, because they live in the object and are written through this on every sample. On the voice side I want the feedback-free, non-fading case to run each side as a chain of stages: copy the input, filter the whole run, then mix. So the filter needs a block entry point whose results match sample-by-sample processing bit for bit.

The cause of the cost is that the model bodies are tied to member state. To fix this, I rewrite each model as a const function over a FourPole passed by reference: ladderSample, stateSample, and diodeSample, which also takes the low-cut value by reference. processLadder, processDiode and processState become thin wrappers that pass the members, so the per-sample path and the two-filter SIMD path keep the same arithmetic. A block process(float*, int) then copies the poles into a local, runs the loop against the local, and writes the local back once. A small force-inlined template, runWith, takes the model as a lambda so each model gets its own tight loop. For the diode I copy lowCutState into a local the lambda captures and store it back after the run.

Another approach would be to add a block version of each model body. That would duplicate the feedback, tanh and cascade arithmetic, and any later divergence would break the promise that block and per-sample output are identical. Routing both paths through one function over passed-in state avoids that. The ladderK, stateK, diodeK and coefficients values are read from the members inside the loop, but since the models are const they are not written during the run, which is what lets the state stay local.

For edge cases, the fast loops apply only when fadeRemaining < 1 and the model is one of the three. When a crossfade is in progress, or for any other model, the block call falls back to calling process(samples[i]) per sample, which keeps the fade bookkeeping exact. A crossfade cannot begin mid-run, because the model and fade only change through setters between calls. The runaway-zero behaviour (k exactly 0 skipping the tanh) stays inside the shared bodies, so it carries over unchanged. A count of zero or less just does nothing in every branch.

Elsewhere, the voice gains renderCoreStages and a new branch in renderCore. That branch is taken when there is no feedback, applyControls is false and the drive-position fade is not running. It calls filters[side].process(y, count) on its span of the output buffer. That code, and how its feedback tap mirrors processSide, still needs a careful look, but the filter only owes it the per-sample equivalence.

A test should run each model, with resonance both zero and non-zero, through the block call and through repeated single-sample calls from the same starting state. It should require identical output samples and identical state afterwards, including lowCutState for the diode. It should also cover a block that starts during a crossfade, to pin down the fallback.